Looking up where the settings file lives always creates the Curvella folder under the XDG config directory, even when the program only reads settings. A program that only reads them should find the same path without making any folder. Programs that save settings should keep the current behaviour.

Today SettingsFilePath returns the file beside the executable if it exists. Otherwise it builds the XDG or HOME-based path, and when it does, it calls fs::create_directories on the Curvella folder unconditionally. A failure there only shows when the file is saved. That suits a program that writes settings. For one that merely reads them, it is a side effect: a folder appears in the user's config directory just because the path was asked for. I'll add a createFolder parameter that defaults to true, so existing callers behave as before, and skip create_directories when it is false. The returned path must be identical either way, so readers and writers agree on the file.

The early returns stay untouched: the existing file beside the executable, and no HOME at all. Both return before the folder step, so they never create anything in either mode. A read-only caller probably still needs to pass false explicitly, and that call site needs a look. The test should remove the file beside the executable and call with false. It should get the xdg/Curvella/curvella.ini path and confirm that xdg still does not exist. A default call afterwards should then create the folder.